The build code and its comments still speak of "processes 1 to 8", a numbering the user only ever sees as step captions. In the code the build is being reorganised into named steps, so comments and headers that describe it by process number are misleading. The description of `build` in the CLI commands header should describe the database build itself, not the process numbers. The exit code table's comments should also line up consistently.

In the CLI commands header, the comment above RegisterBuildCommand says `build` runs "processes 1 to 8 over the FCC files in <dir>/FCCdatabase". That matched the old importer, whose member functions were named Process1, Process2 and so on. Those are becoming DatabaseBuild methods named after what they do, such as FindBadRecords and ConvertEnRecords, with StartStep taking a BuildStep value. So "processes 1 to 8" now only means the user-facing captions. The create_database header keeps that numbering, but only as "shown to the user". The build command's file comment changes the same way. I will reword this declaration's comment to "the database build over the FCC files in <dir>/FCCdatabase", which matches the build command file. I won't list the steps here, because the importer header owns that description.

While I'm in this header, the trailing comments on the ExitCode enumerators sit one column further right than a formatter would place them. I will realign them by one space. The values and their meanings stay exactly the same: Ok 0, NotFound 1, Usage 2, NotBuilt 3, Failure 4. These edits only touch comments, so nothing new needs a test. Existing exit code tests should keep passing unchanged.